The installer tests have grown hard to read and slow to change. Every call to the fixture's add helper spells out the same arguments. Adding an item walks the whole queue just to reach the new entry. Long exact-log assertions restate the whole transcript even where a test cares about one part. Some cases repeat what a neighbouring test already checks. I want the installing tests trimmed so that each one checks what its name promises and nothing more. Coverage of the real behaviours (map packages, mod versions, base-name handling, the real zip tool) must stay intact, so future log or wording tweaks stop breaking unrelated tests.

The fixture's `Add` takes a name, local path, version, key, a `full` flag and a status. Every caller passes `true` for `full`, and nearly every caller passes `StatusDownloaded`. To set the status it appends, rewinds, then spins `Advance()` until the end so the cursor rests on the new item. That relies on `Advance()` leaving the cursor on the last item when it returns false. It also costs a full walk per add. `AddMapPackage` carries a `version` default of 3 that no test overrides, and it keeps a local copy of the zip path.

I will fix `full` at `true` inside the helper and default the status to `StatusDownloaded`. I will also move the cursor straight to index `GetCount() - 1` instead of looping. That states the intent, "the item just appended", directly. It also stops the helper depending on how `Advance()` behaves at the end. `AddMapPackage` becomes a fixed version-3 helper, with a comment saying so, and it calls `MapZip(base)` wherever it needs the path.

The two-failures-and-one-map test keeps its exact log comparison, because the order and text of that transcript are the point of the test. I will rebuild the expected string from two short prefixes: the "Copying file" source folder and the folder being removed. The ten-line concatenation then reads as the log does. The mod-version test, however, is about the mod table and `config.conf`. Its full log match and its check on the exact pkzip command line pin details that other tests own. There I will only check that the TFC block runs through to "Installation successful" before "New mod" starts, and that the lost package reports "Unable to download file" then "Unpacking file failed".

For the base-name test, the "Separator too late" backslash path and the `keep.zip` check add little over the short path and the `..` case. I will keep "Short" and "Parent folder", and build the latter through `MapZip("..")`. Then I will assert that the file survives and that the runner saw one call, the viewer, so nothing was unpacked. I will also assert that `config.conf` still exists, so no folder above was removed. The `PackageBaseName` table drops the entries that only repeat other shapes. The forward-slash map path is like the backslash one, and `/g/ab/..zip` and `/.zip` are like `/g/ab/c/.zip`. Before I drop them I want to check that the underlying rule still gets a clear positive and negative case.

The real-tool test currently mixes two stories: a good package installed over an old map, and an archive with a `../` entry that the tool refuses whole. I will narrow it to the install. One archive holds the map, a nested sound with a backslash name and a stored padding file for the size check. The expected result is 0 failures, the map overwritten, the sound in place, the temp folder gone and the config version at 2. The refusal behaviour still needs a look. I want it pinned by a test of its own rather than dropped, so I will check where pkzip25's tests cover it before removing it here.

Alongside this, the patterned-bytes helper in the loopback support code is used only by the download tests. So it moves into that test file as a local `Patterned`, and the shared support file stops exporting it.